When a list file (@list.txt) holds a line with a control character, the run now fails on it. The failure reports the line number but not which list file it came from. With several @lists on the command line, the user cannot tell which file to fix. The error should name the list file. The run should also keep the @list paths it was given so later steps can use them.

ListedPaths reads the list file and hands its text to ParseListFile, along with the folder taken from listPath. ParseListFile now throws a kBadListLine FaultError that carries a line number and the escaped character, but no path, because it only sees text and a folder. I don't want to push the path into the parser's signature just for error reporting. Instead I catch FaultError around the call, call SetPath(listPath) on it, and rethrow, which keeps the kind, value and text intact. The empty-list kNoPictures error already sets .path itself.

In ExpandInputs, the '@' branch also records argument.substr(1) into inputs.lists and passes that stored string to ListedPaths. Recording the list paths is probably for later checks on the run's files, which still needs a look. A test should check that a bad line in a named list yields kBadListLine with that list's path and line number, and that inputs.lists holds each @ argument without its '@'.